When I press Ctrl-C on a long or stuck guest run in the emulator, or the run gets SIGTERM, SIGHUP or SIGQUIT, the emulator simply dies. Nothing tells me where each guest process was. That is exactly what I need when a guest hangs. I want the first such signal to end the run the way hitting its time limit does, printing the usual stop report and where the other processes stood, and only then let the signal take effect. A second signal should kill it immediately. A guest blocked reading a terminal or pipe must not keep the run from ending.

Today report_signals installs report_signal directly for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only when a trace file is given. So an interrupt goes straight to report_signal and the run never gets a chance to describe itself. report_signals should keep only its job of remembering the trace descriptor. A separate handler, installed on every run, records the first signal in a sig_atomic_t flag and asks the running engine to stop through nuv::containment::interrupt_running_engine. If the flag is already set, it falls through to report_signal, so a second signal takes the process at once.

I use sigaction with sa_flags of zero rather than std::signal. Without SA_RESTART, a host read waiting on a terminal returns with EINTR instead of blocking forever. Beyond that, HostFile needs a pointer to the flag so that a read or write that would wait fails with -NUV_EIO. That is why opts.interrupted points at g_interrupted, and the option still has to be threaded through to wherever HostFile objects are built.

After the run, if the flag is set and the stop was Timeout or Limit, I print report::stop and report::others as a time-limit stop would. Then I flush all streams and call report_signal with the recorded signal, so the exit status still reflects the signal. Whether the engine really reports Timeout or Limit on interruption still needs a look. A test should send one SIGINT to a guest spinning or blocked on stdin and check that the report appears and the exit is by signal. It should also check that two signals end the run without a report.